Options... and Pause are disabled in the main window and do nothing. Users cannot open the options dialog, and they cannot pause a running upload batch. Options should always work, and Pause should be available while a batch runs so the user can hold the batch and later resume it.

Right now CreateCommands disables ShowOptionsAction, just like PauseUploadAction, and the main form binds both to empty lambdas. The menu and shortcuts exist, but nothing is behind them. I want Options enabled from the start, so I drop its setEnabled(false) and have the form open the options dialog over the metadata, preview and upload panels. Pause stays disabled at creation, and I note that the upload control turns it on while a batch runs. setBatchControlsEnabled can set it to the opposite of the batch controls, so it needs no separate enable step.

Pause cannot go through runCommand as it stands, because it has to work while a transfer runs. So I give it its own guarded handler that also checks isEnabled, since Ctrl+P must do nothing when no batch is running. The test expectation for Options changes to enabled. The disabled-commands test has to stop triggering Options, and it should check that Pause does nothing when idle and still reads "Pause".